Looping music has to come back a fixed 800 ms after the tune ends, and that gap must hold for MIDI tunes as well as for wave files. The playback tests cannot check this today. They only count the tasks handed to the scheduler and run them at once, whenever the test chooses. Nothing is checked against the real audio output. I want tests that drive the player the way the window's event loop does, with timers firing when they are due. The tests should then check, in the recorded output, that each repeat starts about 800 ms after the end of the tune.

Today the `SdlPlayer` harness keeps every task given to `hooks.schedule` in a vector and ignores the delay. `DeliverNextNotice` waits for one stop notice from SDL's audio thread and hands it to the player. The tests then index into `tasks()` and call the first one by hand. That works only while the repeat is the one thing ever scheduled. The player is about to schedule a second kind of timer as well: a MIDI tune's own end, worked out from the file, at which the player silences the synthesizer. The repeat then follows the resulting stop notice. With that in place, `tasks()[0]` is the own-end timer, not the repeat. Running it straight away would also silence the tune at once instead of at its last event. The index-and-call style no longer says anything true.

So I am replacing it with `RunUntil`, which behaves like an event loop. Each pass takes out the timers whose due time has passed and runs them. If none were due, it waits on the condition variable until the earliest remaining timer or a notice arrives, whichever comes first. It then drains every queued notice into `OnNotice`. I collect the due tasks before running them because a task such as the repeat schedules new timers. Adding to `timers_` while iterating over it would break the loop. The harness also records each requested delay in `scheduled()` and counts delivered notices. The tests can then assert how many repeats were asked for, counted by `kMusicRepeatDelayMs`, without caring what else got scheduled. `RunFor` is the same loop with a predicate that never holds, for letting time pass.

Why not keep the manual model and just find the right task by its delay? Because the point is timing. The only honest way to show that a repeat starts 800 ms after the end is to let real time run on the disk driver and measure the recording. The new test plays a 0.5 s tune (`half.mid`, one note, and `half.wav`) as music for 2900 ms. That is enough for two full rounds of 0.5 s plus 0.8 s. The test then finds sound onsets in the raw output. It asks SDL_mixer for the real rate, format and channel count through `Mix_QuerySpec`, and it requires `AUDIO_S16LSB` so the byte decoding is valid.

Onset detection needs care. A sample level of 64 or below counts as silence. An onset is a rise out of at least 0.3 s of silence to a level of 2000 or more. The rise is dated from the first non-silent frame, so a slow attack from the soundfont does not push the onset late. The quiet count starts at a full second because the recording opens silent. The gap between the first two onsets must be within 0.15 s of 1.3 s. I check a third onset only if one appears, since the run may stop inside the second gap.

The existing tests move over to the new loop. The music-end test now runs for both MIDI and wave and waits for two notices: the end and the repeat's end. It expects exactly two repeat delays. The halt test waits for both halt notices and then runs on for a second, past where the tune's own end would fire. It asserts that no repeat delay was requested, so a stale own-end timer after `Stop` must do nothing. The disk helper waits for one notice through the same loop.

The header needs `<SDL_mixer.h>` plus the standard headers for `optional`, the integer types, `abs` and `exchange`. The `player_` member stays last, since its halt posts into the queue while the harness is torn down.